The printed header is not guaranteed to match the designer window. Logo panels are only drawn inside the header composition, so the window has no shared way to paint a logo the same way. The header text margins also differ from the window: 2 units at the sides, 1 at top and bottom. Screen and sheet should render the header identically, so a teacher sees on screen what gets printed.

Today DibujarCabecera draws each logo with a private DibujarLogo. It fills the panel with the logo's background, clips to the panel, and draws one of three things: the "Logo" placeholder, the picture scaled with KeepAspectRatio, or the picture at natural size. Header texts are laid out in the box inset by 2 horizontally and 1 vertically, and also clipped to that inset box. The designer window needs one logo panel at a time, as an image, so I am exposing a 70-unit-square (ALTO_CABECERA) render of a single logo. DibujarCabecera will then just blit that image at logo1Rect and logo2Rect, so screen and sheet share one code path. Drawing into the panel's own QImage also does the clipping without an explicit clip rect.

For text, a shared MARGEN_TEXTO_CABECERA of 1 replaces the hard-coded insets. Escribir gains an optional clip rect, so text is laid out inside the margin but clipped at the full box. A glyph that leans out, like a serif J's tail, then still shows in the margin, as on screen. The window code probably needs updating to use both, which I still need to check. A test should pin that the header's logo regions equal the standalone panel pixel for pixel, in all three logo cases.